When texts from the revenue service's reply (status and other strings) are stored in another form or left blank to fit the tables, the user should be told. This should come as one message per reply, shown after the reply is stored and never while a write is still open.

Today SetReceivedText fits a received text to its field, writes it, and returns the told line. Each caller then has to do something with that line. In SubmissionRepair::generate and SubmissionCheck's run-check reading, the call sits inside a CompanyAction and the returned line is dropped, so the user never learns that a status was cut or blanked. Prompting from inside the write action would hold the tables open during a dialog. I'll add an overload that takes a std::vector<std::string>& and appends the line only when it is non-empty. Callers gather the lines during the action and call TellReceivedTexts with the Prompter after commit. It shows one information message, or nothing when the vector is empty. I'll move the caption here as kReceivedTextsCaption and make kRpnTextsCaption refer to it, so the two captions can't drift apart. The recording functions for submissions and statuses need to carry textsTold out for their callers, and RecordRejectedSubmission will return its lines.

Tests should pin down three things. Empty lines are never appended. Nothing is prompted when no text changed. Several changed texts come out in a single message, after the commit.